Reading a Pelwick TOF file with a small bin width can still allocate millions of mostly empty bins. This happens when a short file holds one large m/z value. Binning should be limited by how many points the file actually contains, and the user should be told when binning is skipped.

Today read_pelwick_tof computes pelwick_bin_count from the largest m/z and the chosen width. It drops binning only when that count exceeds max_tavix_points. That ceiling ignores how many points the file holds, so a file of a few hundred points with a stray large m/z can still demand a huge bin array that is nearly all empty. I'll declare the bounds in the header so they are shared and testable: at most kPelwickBinsPerPoint bins per point, never below kPelwickBinFloor, and never above kMaxPelwickBins. The reader then takes the minimum of these and max_tavix_points.

A per-point cap alone would make tiny files unbinnable, which is why the floor exists. The hard cap keeps large files bounded too. The popup should report the bins needed, the points held and the limit. ask_bin_width should also reject widths below 0.1, since the prompt names that range. Tests should pin the limit arithmetic at the floor and cap boundaries.